Making a small preview of a stored snip, such as the search index thumbnail or a library preview, decodes the whole picture first and then scales it down. At 5K that full colour picture alone is about 60 MB, and it is held while the next capture's text is being recognised. Previews should be read at their small size straight from the stored bytes. Damaged or oversized input must still fail exactly as the full decode fails, and the fuzzer over stored pictures should check that this new reading agrees with the full decode.

The fuzz harness already checks that the grey reading agrees with the full decode. It must read whenever the full decode reads, and it must match the full decode made grey. The PNG path is moving to a row-streaming core that can feed other consumers. One of them produces a picture already fitted to a bound: ImageDecoder::decodeFitted(bytes, bound, allocationLimit). The thumbnail code and the benchmark are switching to it, so the fuzzer should cover it in the same way it covers the grey reading.

I use a small fixed bound of 48×32, so most fuzzed pictures get shrunk and the averaging path runs. The first invariant holds before anything else is checked: the fitted read succeeds exactly when the full decode does, and when both fail the errors match. Without that, a streamed read could reject input the full decode accepts, or report tooLarge where the full decode reports damage. Once the picture is known to read, I check the size. A picture that already fits both sides comes back at its own size. Otherwise the size is decoded->size().scaled(bound, Qt::KeepAspectRatio), expanded to at least 1×1, because a very thin picture would otherwise scale to zero width or height.

I don't compare the pixels of shrunk pictures against Qt's smooth scaling. The averaging is a different filter, and the unit test pins its exact expectations with cell and checkerboard images. When the picture already fits, though, it must come back unchanged. I compare both images in ARGB32, so that a format difference alone doesn't count as a change. I also update the header comment to say that a preview is now among the readings the harness covers.